The test helper that posts into a message area, standing in for the board during the live-packing tests, can only be stopped by its post count or its time limit. The test that packs while it posts cannot tell it that the packing runs are done. It then waits for the poster to run out on its own, or the poster stops before the runs have had enough concurrent posting. The test needs a way to tell the poster to stop, so that it posts steadily for exactly as long as packing goes on.

Right now board_poster takes six arguments: header file, text file, first post number, count, pause in milliseconds, and seconds. Its loop runs while n is below first + count and the steady clock has not reached the deadline. The test that drives it must choose between two bad options. A small count, such as the 400 posts at a 4 ms pause it uses now, can end the posting before the packing runs have overlapped it much. A large count and long time limit make poster.join() wait long after the packing loop has finished. I want the test to choose a high post count and a long deadline as safety bounds, and then stop the poster as soon as its own loop of runs is done.

A stop file is the simplest signal between the two processes. The test already hands the poster file paths, and a check for the file's existence before each post costs very little next to the appends. I add it as a required seventh argument and check vt::FileExists(argv[7]) in the loop condition beside the count and the deadline. The usage check moves from 7 to 8 in argc, and the header comment and usage text mention the stop file. The poster still prints how many posts it made, so the test can keep comparing that number with what survives packing. The test side writes the stop file after its loop, then joins. It should check that every post the poster reports is still there with its text.